An SLINE record with a huge x and a huge count still walks through an enormous number of rules, because every one of them lands right of any real sheet. Only the rules over the widest paper should be drawn, and such a record must not keep a page busy.

Today SLine computes `right` from x and steps k from 1 to count, placing each rule at `right - k*d - 1`. It breaks once that position goes negative, or after the first rule when d is not positive. That stops a large count with a small x. With x near two billion, though, the first rules fall far right of the paper and the loop still has to grind through them before reaching anything visible. I will take the widest paper, 500 mm, as `Rnd(5000 * sx_)` plus the origin and offset. I jump straight to the first k whose rule can reach that edge, so it is about `(right - 1 - widest) / d` and at least 1. Any rule still right of `widest` is skipped rather than ending the loop.

I compute k and the positions in int64_t so that `k * d` cannot overflow. With d of zero or less there is no jump, and the loop breaks after the first rule as before. The existing test keeps its 33 rules for x = 1000. A new case with x and count both at two billion should draw only the rules within the widest paper. In the test setup that is 167 LineTo calls.